The main panel's own settings are not kept between sessions. Only the weight calibration data in StepADC.txt is restored on activation and written on close, so each launch starts from defaults. The panel's configuration should persist in the application directory just as the calibration data does.

At present, FormActivate sets P.G.AppDir to P.ExeDir and hides the panels listed in P.HideOrder(). It then calls P.WeightCAL->LoadConfig on StepADC.txt and clamps NPoints to 256 if the value is below 32 or above 262144. FormClose mirrors this by calling P.WeightCAL->SaveConfig before tearing down the register lists. Nothing reads or writes the main panel's own state, so I mean to give the panel its own config file, MxADC.cfg, in AppDir, loaded and saved through the panel's LoadConfig and SaveConfig, which probably still need writing or checking.

On activation I load it just before the calibration file, so the existing NPoints clamp still runs afterwards and corrects any bad value. On close I save it before the calibration file and, importantly, before RegBitList is reset, since the panel state may refer to it. A missing file on first run has to fall back to defaults without failing. A test should check that a save-then-load round trip keeps values and that an out-of-range NPoints is still clamped to 256.